The lamp console view requires a document pointer in its constructor but never needs one, so every caller has to thread a document through just to build it. The view should be constructible from only its side and parent, with that dead dependency gone.

Today CLampConsoleView takes a model::COrinSUBDoc pointer, stores it in m_doc, and keeps a forward declaration of COrinSUBDoc in its header. I don't see m_doc used in the constructor body, and the header also has a GetSide() accessor that appears to be unused. I still need to grep the rest of the implementation and the project to confirm neither is read anywhere. The view draws lamps and in-buttons from its own state. Keeping an unused doc parameter misleads readers into thinking the view consults the model. So I'm dropping the parameter, the member, the forward declaration and GetSide.

Because the constructor then takes a single required argument, I'm marking it explicit so that a Side can't implicitly turn into a widget. Every construction site has to change. That includes both test fixtures, which build left and, in one of them, right lamp views over a frame or window. CDanConsoleView and CMasterConsoleView still take the doc and stay as they are. The tests should keep confirming that both sides build and lay out at the same geometry without a document.